Dragging a band, crossover or Q handle on the input EQ graph repaints the whole widget on every mouse move, and so does the output graph. With many channels drawn this makes dragging heavy and laggy. Each move should redraw only the part of the graph that actually changed, and the graph should still look correct.

Today UIEQGraphIn::paintEvent ignores its QPaintEvent and calls core->paint(painter) with no area. During a drag, the core's drag steps call refreshChannel and then host->update(), so every move invalidates the whole widget. Only hover moves update just the guide strip. I am changing the core so that it paints only a given area. Drag steps will mark just the region around the old and new curve and handles, and drawChannel will skip steps that fall wholly outside that area. To make this work, the widget has to pass event->rect() through to the new two-argument paint. That needs the QPaintEvent include, and the output graph widget needs the same edit.

I could instead clip the painter to the rect and leave the widgets alone. But the core still has to know the area, because that is how it skips curve and handle work that would be clipped away anyway. A test should check that a drag repaints only the dirty region, leaves no stale trace of the previous curve or handle, and that a full repaint still looks identical.